Two conversion tests in this test class repeat the same block: a 30-second poll that waits until the running conversion's reported position reaches three seconds of output. The duplication makes the tests harder to read and to keep consistent. Please factor the wait into one shared step that takes the target span, sitting next to the existing wait helpers, while keeping each test's behaviour the same.

Right now two slots in the test class each inline their own QTest::qWaitFor call. It checks that dialog->conversion() is non-null and that its Position().value_or(0) is at least 3 * kSecond, with a 30000 ms timeout. The class already has small private helpers for the other waits, waitUntilRunning and waitForStatus. So the natural fix is a third helper next to them that takes a ReferenceTime span, rather than a lambda or a macro local to each test. Making the span a parameter keeps the helper usable if a later test needs a different amount of output. Since the span is a local parameter, the lambda has to capture by reference ([&]) instead of just [this]. That is fine because qWaitFor evaluates it synchronously before returning.

The semantics have to stay exactly the same. The same null check on conversion() comes first, so a conversion that has not started yet or has already been torn down simply keeps polling. A missing position is still treated as zero. The comparison stays >=, and the timeout stays 30000. The callers keep wrapping the call in QVERIFY, and what follows in each test is unchanged: Stop with the status wait in one, dialog.reset() with the frame count in the other. Nothing outside this test file should need to change. Running both tests is enough to confirm the refactor, and their existing assertions on status and frame counts already pin the behaviour down.